The ventilation dialog computes and stores Qv and Qvm from any input, including impossible ones such as a negative air flow, operating hours beyond 0..8760 h/a or a heat recovery above 100 %. It should refuse instead. Nothing should be stored, and the user should be told which field is wrong, so that nonsense values never reach the zone's balance.

Today the ventilation dialog's Berechnen is documented as never failing. It computes Qv and Qvm from whatever the fields hold and writes them into the loaded zone. The gains dialog gets the same treatment alongside: its GewinnBerechnen now returns bool and checks ranges first through a private EingabenAusserhalb, using Eingabebereich. I mirror that here with an EingabenAusserhalb(int modus). It returns true with the first out-of-range input set as the pending Eingabefehler, with table 5 and the field. The modus parameter probably selects which inputs apply to the chosen ventilation mode. When it fires, Berechnen returns true, stores nothing, blanks the result labels and goes through ErgebnisHinweisen so the status bar explains the empty results while the dialog is visible.

The main window's FehlerAnzeigen must not focus a control from these dialogs, so alongside it comes to filter by table, keeping the control only for tables TabelleEBF to TabelleF. Tests should pin down each bound. For example, 8760 h/a and 100 % pass, while anything just beyond them is rejected. Each rejection should leave the zone's stored Qv/Qvm unchanged, and the status note should clear once inputs are valid again.